A code template can only be built today from an XML document and element that the caller has already loaded, and there is no way to ask a template which file it came from. Callers want to open a template straight from a file path. A file that cannot be read should give an empty template and a logged error rather than an exception. They also want the template's source file name back, so tools can report it.

Right now the only factory is CodeTemplate::create, taking a shared Document and an Element, so every caller has to do its own XML loading and document lifetime handling. I am adding a second factory that takes a filesystem path and loads it with util::XmlSerializer. It puts the raw Document into a shared_ptr whose deleter calls release(), because a Xerces document must be released, not deleted. If loading throws a std::exception, I log the message through lumutil::Log at Error level and return a template built from null document and element. I return that instead of rethrowing so a batch of templates can keep going past one bad file. On success the root is getDocumentElement().

For the name, I use XmlSerializer::position on the document and take its file field. With no document, getName returns an empty path. That keeps the null template usable. Other members that touch document_ or the element probably need a look for the null case. Tests should cover loading a valid file, where getName equals the given path and the root is set, and a missing or broken file, which should log once and give an empty name without throwing.